Free functions and methods in the codebase mix naming styles. Some start with a capital letter, such as OpenForReading, WriteTestFile, Fail, Grouped, GetCellText and Cp932::Encode. Qt's own API and most of our other code start with a lowercase letter. Because of this, call sites read inconsistently, and contributors have to guess which style to use for new code. The project should use lowerCamelCase for all function and method names, matching Qt. Behaviour must not change, and the existing tests should keep passing under the new names.

Today the file-opening helper is exported as OpenForReading, and the test helper that creates fixture files is WriteTestFile. The regular-file test calls both. Its data-driven test slot is also named openForReading, with openForReading_data. Once I rename the helper to openForReading, the slot would share that name. Inside the test class, an unqualified call to openForReading from the slot would then resolve to the member function, not the free function, and the build would break or the code would become confusing. So I am renaming the slot pair to opening and opening_data. QTest pairs the two only by the _data suffix, so both have to change together. The fifo test and regularFileIsSeekable only need their calls updated.

This is a project-wide rename, so every caller has to follow. The picture loader calls openForReading. Its local helpers (fail, grouped, tooLargeText, unknownFormatText, startsLikePicture, allowDecodingUpToTheLimit) and the exported openPicture all take lowercase names. The grid file code gets the same treatment: setError, cellName, putUInt32, putLength, getLength, encodeUtf8, decodeUtf8, and the buffer's room, commit, append, flush and finish. The sheet accessors become getCellText and setCellText, and Cp932::encode changes too. The dialog test helper becomes findControl, because a plain control would collide with the local variable named control. Headers and any remaining callers still need a sweep. I am also keeping an eye out for other collisions like the slot one. The test class's cells helper already shadows nothing harmful, since it declares a local QString cells, which is legal.

No behaviour changes, so I am not adding new tests. The existing cases should pass unchanged: the missing-file reason, fifo reading through FileKinds::AnyReadable, and a regular file being non-sequential with size 6. Successful compilation is the main check that no old name survives.